File error messages (could not open, could not read, too large, empty, too short, not a number, value out of range, could not write) are always shown in Russian, even when the user has picked another language such as English with --lang EN. A folder picked by mistake is only reported as "could not open" with a hard-coded Russian reason. These messages should come from the program's message catalogue, so they follow the chosen language like every other text. Opening a folder should get its own clear message. A file name must still appear exactly as given, including any "%" placeholders in it.

Today DescribeFileError builds each message from a Russian QStringLiteral with a single multi-argument arg() call, so a "%2" in a file name survives. It takes no catalogue, so the language setting never reaches it. ReadTextLines reports a directory as CannotOpen and passes the literal "это папка" as the system message. The cause is plain: these texts bypass the catalogue. I'll give DescribeFileError a MessageCatalogue parameter and look the texts up by number, from 10088 on. Line numbers go through FormatArg, and I'll add a separate IsFolder kind with its own entry. A dedicated kind is better than keeping a translated "it's a folder" string in systemMessage, because that string would have to be localised somewhere else and would still read as an OS error. While I'm there, removal failures get their own catalogue-backed DescribeRemoveError.

The placeholder edge case changes shape. The catalogue's Format substitutes each argument once, and the catalogue texts probably use printf-style markers. So the risky file name is now one containing "%s" as well as "%2", and it must come out verbatim. Every caller has to pass a catalogue. SettingsFileFlow uses context_.catalogue(), and other call sites of DescribeFileError still need a look. The comments in the header and the enum need updating too. CannotOpen no longer covers folders.

In the settings-file test I'll give the fixture a MessageCatalogue filled from BuiltinStringSource() in initTestCase and pass it everywhere. The refusal test should use a file name holding both "%s" and "%2" and check that it appears unchanged, with the message printed on failure. It should still check that the line number appears, except for the empty-file case. The folder test should now expect IsFolder. The CLI test should check that the Russian and English texts for a bad value at line 701 both come through.